Closing a browser should first give the page's `beforeunload` a chance to ask the person whether to leave. When the page agrees, WebKit's "close" must finish the close. A page's `window.close()` or a WebDriver close must still close directly, never asking twice or getting stuck.

Today `OnClose`, the handler for WebKit's "close" signal, calls `CloseBrowser(false)`, which starts the close sequence while the state is `kOpen`. I am changing `CloseBrowser(false)` and `TryCloseBrowser` so that a close from the open state asks the page first and sits in a new `kAsking` state. If `OnClose` kept calling `CloseBrowser(false)`, two things would break. After `window.close()`, whose beforeunload WebKit has already run, the page would be asked a second time. And when the page consents during `kAsking`, that call returns without doing anything, so the close would never finish.

So the "close" signal needs its own entry point, `OnPageLetClose`. It means the page has let go, and it starts the close sequence unless one is already running. I don't reuse `CloseBrowser(true)` because the forced path dismisses every page dialog, and that belongs to the embedder's force close. The automation wait through `WaitUntilClosed` stays as it is.

Tests should pin down several cases. A `window.close()` on a page with a beforeunload handler closes with no second question. Answering "leave" to a close question closes the browser. A WebDriver close returns only once the sequence has run. A repeated "close" signal does not restart the sequence.